Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to alignments that no longer match their neighbours, and some tables are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn in these files, and that noise gets mixed into real changes and makes review harder. The wanted outcome is that these tests, covering Unicode reading, code-page decoding, code points and the fuzz seed generators, come out clean under the formatter. Every test case, byte string and expected value must stay exactly as it is.

The tests here are tables of cases. Each case is a name or code page, an input built with `bytes({...})` or string concatenation, and an expected UTF-8 result. Some entries were written by hand on one long line, for example the "unmarked 1252" case and the 65001, 1252 and 932 rows in `GivenCodePageDecodesTextsWithoutMark`. Those lines go past the column limit. The constants `kHan`, `kGrin` and `kEAcute` have trailing comments padded further right than the formatter wants. The `marks` array in `RandomBytesNeverEscapeTheirBuffer` is bin-packed in a way the formatter does not keep.

Nothing is broken at runtime. The problem is only that the files are not in the formatter's output form. Because of that, anyone who formats a file they touch drags along unrelated whitespace edits. The fix is to let the formatter (probably clang-format with the project's config) decide the layout and accept its result as-is.

I could hand-wrap only the overlong lines, or fence the tables with format-off markers so they keep their aligned columns. Hand-wrapping would likely still disagree with the formatter in small ways, and the churn would come back. Format-off markers would leave islands that drift further over time. Taking the formatter's output directly removes the problem for good. The cost is a few layouts I would not choose myself: the `marks` initializer goes to one element per line, and wrapped case rows get a continuation indent under the opening brace.

One edge case needs care. In the code-point tests, some inputs are written as adjacent string literals, such as `"\xF0\x9F\x98" "A"`. They are split deliberately, because a hex escape would otherwise swallow the following letter, and `"\x80\xBF" "a"` has the same issue. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate at compile time. But I have to confirm that no piece gets merged back into a single literal, since that would silently change the bytes under test. The same goes for trailing comments that move along with a wrapped case, like "stray continuation bytes" and "F8 to FF start nothing". They should stay attached to the case they describe.

The same pass covers the sibling test files: the code-page decoding cases, the code-point tests including the `IdcArity` table realignment and the `EXPECT_THROW` wrap, and the fuzz seed generator, whose overlong JSON command lists get rewrapped, some of them one key per line. These files belong in this change too, so the whole test tree ends up formatted consistently and not just one file. The source files still need a look to see whether they have the same drift. If they do, they can go in a separate change so this one stays test-only.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that every existing test still passes with the same case tables. The Unicode reader and code-point cases in particular must still see the exact bytes they did before. A formatter check over these files should also report no differences afterward.